A report posted by the receive thread before the port is closed can still be handled afterwards. It then raises a stale event on a closed port, or on a port that has been opened again. Such reports should raise nothing, because events must stop once the port closes.

The receive thread hands its reports over to the GUI thread. If Close runs while such reports are queued and not yet handled, the GUI thread probably still processes them later. A reopened port is the worse case, since the old report then looks like a fresh one. The existing test closeDropsTheLinesAndStopsEvents probably covers only events raised after closing, not reports already on their way. My guess is that handled reports need to be matched to the session that posted them, for example by a generation counter. Checking only whether the port is open would miss the reopen case. The implementation side still needs a look.

The test I want starts recording and opens the port. It wakes the fake port with Cts, Frame and "z", then sleeps the thread for 100 ms without running the event loop, so the reports are queued but not handled. It then closes the port, optionally opens it again, and waits 100 ms with the event loop running. Two data rows cover the plain close and the reopen. The recorded event list must be empty in both.